Every process-table read lists the whole procfs root again, even when no process or thread has started since the previous read. That makes repeated polling on a busy machine costly. Reads should skip the fresh listing when nothing new can have appeared. Ends and starts must still show up correctly, and a full listing must still happen periodically.

Right now `list_pids` opens the root, reads every directory entry into the shared `ListingBuffer`, sorts, and returns, and it does this on every call. Within its own pid namespace, the kernel's loadavg file ends with the last pid it handed out. If that value has not moved, no process or thread can have been created, so the previous listing minus the processes found ended is still complete. I'll add `last_pid_fd` to `RootHandle` and keep loadavg open only when the root is our own namespace (the NStgid check in self/status). Behind that goes a `read_last_pid` declared in this header and returning false for fixture trees or a foreign procfs, so callers fall back to listing.

Edge cases follow from that. The last pid has to be read before listing begins, so a pid handed out during the listing forces a relist next time. Reuse is keyed on the root's generation and capped at kMaxListingReuse. Ended pids come back from `read_table_stats` so they stay out of later reads. The test should show that an ended child stays gone across a reused read and that a new child is listed. `root_listings_made` can confirm whether a listing was skipped.